Each lesson section's constructor takes its own mix of controls, window state and pie renderer, so every new section repeats the same wiring and every caller has to know which pieces each one needs. I want all sections built from one shared bundle of dependencies, with the same behaviour as today.

Right now AmplifyLesson, like SimplifyLesson and RepresentationLesson, is built from three arguments: Controls, Form1State and PieRenderer. The header includes the control catalogue and form1_state and forward-declares PieRenderer. SumLesson and SumExercise take only the first two. So the signatures differ between sections, and whatever builds them has to pass each one the right set. I considered adding PieRenderer to the sum sections too, but that only spreads the long parameter lists. Instead I am grouping the pieces into a SectionKit in sections/section_kit.h. Each constructor takes it as a single explicit parameter and reads kit.controls, kit.state and kit.pies. The explicit keyword stops a kit from turning into a lesson by accident.

The member initialisers stay the same apart from reading from kit. The same controls are looked up by the same names, so behaviour should not change. The code that builds the sections has to be updated to create one kit and pass it to each section. Tests should check that every lesson still finds its named controls and that the click handlers still update the labels and redraw.